The item-selection dialog exposes only its list, through a getter, and even that is private underneath. The select-all, OK, close and help buttons cannot be reached at all. Tests and automation need every control of the dialog reachable under the name the system gives it, as the other InfoBrowser dialogs are getting.

Today TFM_DataInfoItems creates LB_Items in the initializer list and keeps it private, exposing it only through list(). The buttons are locals inside the constructor: they get object names such as BT_All and BT_Help, but no member holds them, so nothing outside can reach them without a findChild lookup. The constructor also mixes building, wiring and layout in one block. I am making LB_Items and the four buttons public members, initialised to nullptr and named as the system names them, and dropping list(). Creating them through ORV_CONTROL probably sets the object name from the member, so the two cannot drift apart.

I am splitting the work into buildButtons(), which returns the button box, and connectCommands(). This matches what I am doing in TFM_DataInfoUpdate and the settings dialog. connectCommands() connects to BT_All and BT_Help, so it must run after buildButtons(). Callers of list() need a look, because they must switch to LB_Items. A test should check that every public pointer is non-null after construction, that its objectName equals the member name, that BT_OK is the default button, and that clicking BT_All checks every item.